The driver has no SQLSpecialColumns entry point. An application or browser that asks for a table's row identifiers gets nothing usable. It should get a correctly shaped, empty result, because these file tables have no row identifiers. Bad arguments should be rejected with the standard SQLSTATEs.

The catalog entry points in this file, such as SQLProcedures, all go through Catalog(h, SQL_API_..., lambda). That helper checks arguments eagerly and returns a deferred producer that runs against the DriverSession. SQLSpecialColumns fits the same shape. It needs no session work, because there is nothing to look up. The producer just builds an empty result from the ODBC version, through a catalog function named CatalogSpecialColumns. That function should reuse the version-dependent size-column naming (PRECISION/LENGTH/SCALE against COLUMN_SIZE/BUFFER_LENGTH/DECIMAL_DIGITS) that CatalogColumns already uses, so I'll factor that naming into a shared helper.

Validation comes before deferring. An identifierType other than SQL_BEST_ROWID or SQL_ROWVER gives HY097. A null table name gives HY009, which I check through InputText. Catalog, schema, scope and nullable stay unnamed, since they change nothing.

The function also needs an entry in the exported-name table, and the test driver's Implements should probably answer false for it. A test should pin down an empty result with the right column names for each ODBC version, along with both error states.